After a press of "copy output", the GUI tests wait until the clipboard changes or the program writes an error. Most callers still take only the clipboard sequence number beforehand. That means any error the program wrote earlier in the session counts as a result. In the copy-error tests, the press that is meant to copy once the clipboard is free can then pass its wait at once, before the copy has run, and the clipboard check that follows races the program. Every wait should count only errors written after its own press, and the loose form of the wait should go away so it cannot be used again.

Today `waitForCopy` has two forms. The full one takes a `CopyStart`, which holds the clipboard sequence number and the size of the child's standard error at the moment `beforeCopy` was called. The older one takes only a `DWORD` and wraps it as `CopyStart{sequenceBefore, 0}`. With an error baseline of zero, any byte on standard error satisfies the wait, including bytes written long before the press. The fixture's `copy()`, the keyboard test that presses with Space, and the final press in `APressFromAnotherProgramWhileTheBoxIsUpDoesNothing` all call `GetClipboardSequenceNumber()` and use that older form.

The last of these is where it goes wrong. That test first makes the program fail a copy while the driver holds the clipboard, and it waits until standard error is non-empty. After the hold is released it presses copy again and expects the clipboard to read "once only". Because the earlier error is still in the output and the baseline is zero, `waitForCopy` returns at once. The clipboard read then races the program's copy. The test is right only if the copy happens to win, so it can fail or pass by luck. Other callers only escape this because nothing has been written to standard error before their press.

Adjusting the one bad call site is not enough, because the `DWORD` form invites the same slip next time. I want to delete that overload along with its declaration, so `CopyStart` is the only way in. Then I switch every caller over to `const CopyStart before = beforeCopy(s);`. Once the old overload is gone, the compiler reports any caller I miss, which is better than searching by hand. I also want the header comment in one place: the `CopyStart` comment says what is captured, and the `waitForCopy` comment explains that an error counts only when written after the start, plus the existing note that a finished press does not mean the copy ran.

While I am in the copy-error file, two tests repeat the same steps with the clipboard held: press copy with the mouse, wait up to 10s for `findErrorBox` on the child's pid, and on timeout report whether the child is running and summarise its stderr. I want to pull this into one helper that returns an `AssertionResult` and hands the box back through a reference. This keeps the failure message the same in both places. These presses are not waits for a copy, so they do not need a `CopyStart`.

No new test is needed. What has to hold is that "Once the clipboard is free a press copies again" really waits for the copy's own clipboard change, and not for the error from earlier in the session. With a real baseline, a `waitForCopy` that returns on the stale error is no longer possible, and the "once only" comparison runs after the copy. It is worth running the keyboard test and the fixture-based copy tests again to confirm they behave the same with the new baseline.